File-scope constants are named inconsistently across the project. Some, like `server` and `xlWorkbookNormal`, look like ordinary locals, so a reader can't tell a fixed value from a variable at the point of use. Every named constant should follow one convention, a `k` prefix, so they stand out and read the same in every file.

In the exporter, the anonymous namespace holds `server`, the COM program id passed to `setControl`, and `xlWorkbookNormal`, the -4143 format code passed to `SaveAs`. At the call sites they look like local variables. The same pattern appears elsewhere. The data models have `timeFormat`, `cellAlignment` and `ohm`. The cell-input code has date format strings and `maxTextLength`. The test has `rowsPerSheet`. The fake workbook class has `xlWorkbookNormal` and `xlExcel8` as static members. I am renaming all of these to the `k` form, leaving the values unchanged, so the convention holds across the project rather than in one file.

The change is purely mechanical, so the main risk is a missed use. Within this file, only `setControl` and the `SaveAs` call reference the two constants. `lastColumnLetter` takes its column count as a parameter. `maxTextLength` is probably declared in a header, and that declaration needs the same rename or the cell-input code will not build. No new test is needed. The existing export and xls-file tests should still build and pass, which confirms no reference was left behind and no value shifted.